The launcher's main window has an About menu item, but choosing it does nothing. Picking it should open the About box, which shows the program's version details, so users can see which build they are running.

Right now TMainFm binds handlers for Exit1Click, Delphi1Click and H1Click, but nothing for About1Click, so the About menu item fires into the void. The About box needs to exist as a form owned by TProgram, next to DelphiRegDlg. It gets created at startup in TProgram, and its labels are filled once in FormCreate. Then the main window only has to bind About1Click and show that box modally. I follow the existing Delphi1Click pattern and reach the dialog through forms_. I don't build the box on demand: its captions never change between showings, so one instance created up front is enough.

Unlike Delphi1Click, the result of ShowModal doesn't matter here. The box has only an OK button, so I ignore the modal result and leave a comment saying so. Main.h needs the new handler declared. A flow test should check that clicking About shows the box and that closing it leaves settings untouched. The flow harness's IniPath is now derived from sys.exePath, probably so tests can move the executable, for example to check version info read from it.